The spool daemon queues new jobs under names the sender would not take whole as its job word: names containing a comma or quote, names starting with "lastlog.", or names whose data-file parts are not plain. New jobs should be refused under such names. Jobs already queued under them must still be found by name.

Today spoolAdd admits a new job whenever isSpoolJobName holds and the caller uid is at most 0x7fffffff. That means isValidJobName (not empty, not "." or "..", within kMaxJobNameLength, no '/', space or control character) plus not "queue", "nqueue" or "lock". The sender reads its job differently. firstJobWord cuts the -x argument at space, CR, LF, comma and double quote. findRefusedArgument then rejects names that are not plain or that start with "lastlog.", and it checks each data name from splitDataNames. So "a,b" or "a\"b" can be queued but would reach the sender as a different job. "lastlog.x" would collide with the sender's own log files. "a:.." probably fails the data-name check.

I don't want to tighten isValidJobName itself, because lookup and removal of already-queued jobs depend on it. Instead I'll add a stricter check for new jobs only, built on isSpoolJobName. isPlainName and isSendersOwnLogName move into the shared job-name header, and the sender's separators go there too, so both sides apply one rule. The sender switches to a single fault classification. I'll rewrite isValidJobName on top of isPlainName and keep its meaning. The test should pin both predicates together over one table of names.